Entries of a counted list carry their texts through an allocator bound to the list's arena. That makes each entry larger than it needs to be, so scanning a list touches more memory than necessary. Entries should be compact: one cache line each, with short texts held inline. Reading a list sent by a counting process must keep working.

Today get_entry fills a ListEntry through assign_entry(entry, view). The entry's texts come from list_new_entry, which builds each ListText with an ArenaAllocator over list.texts.arena, so every text knows its arena on its own. With ListText now keeping up to 15 bytes inline and taking the arena only as an argument to assign, list_new_entry becomes a plain emplace_back. ListEntry is pinned to 64 bytes and aligned to 64. Texts no longer know where to put long bytes, so get_entry has to be told.

I give get_entry a TextArena* and pass it to the three-argument assign_entry overload for ListEntry. get_list passes list.texts.arena.get() for each new entry. A null arena is still allowed and means heap bytes, which matches the arena test. Every other ListText.assign caller in the list code and the client pages code has to pass the owning list's arena as well. A test should read a list with keys longer than 15 bytes and compare the keys, hits and times to the list that was sent.